Reading the vocabulary and collecting book words each carry their own copy of the same multi-threaded reading logic. Both cut a seekable file into parts, read the parts side by side into separate containers, then merge those containers back in file order. The two copies are nearly identical and can drift apart. I want a single shared way of doing this, so both readers behave the same, fixes land in one place, and future text readers can reuse it.

Today `read_vocabulary(InputFile&, ...)` and `collect_book_words(InputFile&, ...)` follow the same steps. They check `options.threads > 1` and `size_if_seekable`, call `cut_into_parts` with their own separator (`kLineFeed` or `kSpace`), and fall back to the `ByteSource` overload when there is at most one part. Otherwise they build per-part containers and consumers, call `feed_text_parts`, and merge the first `used - 1` extra containers. The only real differences are the consumer type, how a part container is made (a `VocabularyMap` needs `map.keys()`, a `BookWordSet` is default-built), and the merge call (`take_later` versus `insert_all`). I will lift this into a template in the parts header, `read_text_in_parts`. It takes the consumer type, a `make_part` factory and a `merge` callback. The factory is needed because the containers are not built the same way. I will also change `feed_text_parts` to take `unique_ptr<Consumer>`. That way consumers and containers keep stable addresses without relying on `reserve` being called before `emplace_back`.

There are two edge cases to check. First, the vocabulary path also required `map.keys().size() > 0` before splitting, and the shared helper drops that guard. I need to confirm that splitting with empty keys and then `take_later` still gives the same map. Second, the single-part path will build a consumer on `whole` and call `feed_text` directly rather than the `ByteSource` overloads. I should check that those overloads do exactly that. Tests should pin down that both readers give identical results single-threaded and multi-threaded, including a text that ends early through Ctrl-Z, where only the used parts are merged.